Several test files each carry their own code for pinning the TZ environment variable and restoring it afterwards. These are a calendar test helper, a year-2038 test's UTC-only helper, and hand-written save/restore code in an HTTP date test. We want one shared helper that every test uses, so that restoring the zone is written once and behaves the same everywhere.

Today the calendar tests define pinnedZone inline. It saves TZ, sets the requested zone, calls tzset, and in its destructor either restores the old value or unsets it. The year-2038 test has a near copy, utcZone, that is fixed to "UTC". The httpDate zone test saves TZ by hand before its loop and restores it after. If an EXPECT there were ever turned into a fatal assertion that ends the test early, that last restore would be skipped. I am moving pinnedZone into the shared test support header under testsupport, with its bodies in the support source file, which now needs ctime for tzset. Copying and assignment stay deleted because the destructor must restore only once.

Each caller then switches to it. The calendar test uses a using-declaration, the 2038 test pins "UTC", and the httpDate loop makes one pinnedZone per zone. On each iteration the previous object's destructor restores the old TZ before the next one sets a new zone, so TZ is restored after every zone, including when the original was unset. A test should check that TZ comes back exactly as it was, both when it was set and when it was unset.